When text recognition is chosen but the tesseract language data for Chinese Simplified and English is not installed, the scan tool tells the user nothing and the merged PDFs simply carry no text. The main window should say clearly that recognition is unavailable and name the packages to install, so users can fix their setup.

The main window's initConnection wires the capture session's signals to the window: page removal, saveFinished and savesEnded. Text reading now lives in the session, which exposes its PageRecognition through recognition(). When tesseract cannot find its language data, PageRecognition reports this with languagesMissing. Nothing in the window listens to that signal yet, so a missing install looks the same as a page that simply has no text. I am connecting languagesMissing to a lambda that calls showErrorMessage. The message is translatable and names tesseract-ocr-chi-sim and tesseract-ocr-eng, so the user knows exactly what to install. Putting the wording in the window, rather than in the recognition class, keeps the core free of UI text.

I connect to the object reference that recognition() returns. The session owns it as a member, so it lives as long as the connection is needed. One thing I still need to check is how often PageRecognition emits languagesMissing. If it fires once per page, a run of scans could stack up error boxes. The emitter may need to report this only once. A test should pin down that emitting languagesMissing shows exactly one error message carrying those package names.